On the browser route, pages the engine cannot read lose their meaning. When 360 Search refuses with a 403 or Baidu throttles with a 429, the server's error page is read as an ordinary page. A refused page then counts as a page without highlights, which wrongly marks a segment as original. A load that cannot connect, or whose host is not found, is also not reported as that failure. Refusals by status, empty answers and failed connections should come out of the browser route with the same meaning they have on the direct route.

Today the page's state is split across three Qt signals. `loadStarted` resets `loaded_` and stops `settle_`. `loadingChanged` only acts on `LoadFailedStatus`: it records an HTTP status into `status_`, or a non-aborted network error into `failure_`. `loadFinished` calls `loaded`, which either finishes with `failedPage(failure_)` or calls `takeDocument(false)`. The flaw is ordering. `loadFinished` is emitted before `loadingChanged` reports the failure. So when `loaded` runs, `status_` is still the 200 that `start` set, and `failure_` is still `None`. A 403 error page is then read like any successful page. A DNS or connection failure is read as Chromium's own error page. The status and cause only arrive afterwards, when nothing looks at them.

I could try to reorder things, for example by deferring the work in `loaded` until `loadingChanged` has run. But `loadingChanged` already carries everything: start, success, failure, the error domain and the code. Driving the whole lifecycle from that one signal is simpler and removes the ordering question entirely. So I drop the `loadStarted` and `loadFinished` connections and switch on `info.status()`.

`LoadStartedStatus` does what the `loadStarted` handler did. `LoadStoppedStatus` does nothing. `LoadSucceededStatus` goes through `loaded(false)`, which keeps the existing path to `takeDocument(false)`.

For `LoadFailedStatus` there are two cases. In the HTTP status domain, the server's error page is the answer. I set `status_` and call `loaded(true)`, which takes the document at once with `takeDocument(true)` instead of waiting for script-built results to settle. Any other failure finishes the pending page directly with `failedPage`:
- `HostNotFound` for the DNS domain,
- `TimedOut` for codes -7 and -118,
- `ConnectFailed` otherwise.

With that, `failure_` has no purpose, so I remove the member and its reset in `start`. `loaded` gets a real meaning for its bool parameter.

Some edge cases need care. The `Aborted` code (-3) stays ignored, because a load replaced by the next one or stopped is not this page's fate. A failure arriving when `pending_` is already gone must not call `finish`, so I guard on `!pending_` before the switch. The HTTP-status branch reaches `loaded`, which checks `pending_` itself. An empty 200 answer is a success and should probably still be classified downstream, by whatever reads the fetched page and `status_`. I need to confirm that the reader maps 403 and 429 to a refusal when given `status_`.

The test should drive the browser route against a local server. It should check that:
- a 403 from 360 Search and a 429 from Baidu both end as `FetchFailure::Refused`,
- an empty 200 ends as `EmptyPage`,
- a port with nothing listening ends as `ConnectFailed`.

The test server needs one request per connection. Otherwise a connection the web engine keeps alive would hold up stopping the server between rows.